When a settings cache file is corrupt or holds something other than a JSON object, loading it quietly fails and the program carries on with defaults. The only sign is a trace warning that appears later, and only if a save sets the file aside. Nobody looking at the machine can tell why their settings vanished. I want an unreadable settings file reported once per process, with the file name and the reason, in both the trace and the program's error log. An empty file should still count as "nothing stored yet" and not be reported.

Today `TCacheVariant::LoadFile` feeds `TUtils::FileToStr` straight into `CompactJson::Parse`. If parsing fails it returns false with no message. `KeepAside` is the only place that says anything: it renames the file to a free ".bad" name and writes one `qWarning` at save time. That has two problems. The report arrives only when a save happens, and it never reaches a log a support person would read. A top-level array is not reported as broken either. It just fails to give an object at the path.

I'll add a single `ReportUnreadable(fileName, cause)` helper. It writes to the trace and appends to an Error.Log under the exe folder's "Settings/Ini", because that is the per-user settings folder of a program without a login user. The append goes through `platform::AppendErrorLog`, the same call that `TOyGenelCmp::AddError` will use, so both logs share one format and encoding. A file can be loaded many times and then saved, so the helper remembers which names it has reported in a static set guarded by a mutex. That gives one report per file per process. I still need to check that `<mutex>` is available in this file.

`LoadFile` needs three separate outcomes. If `TUtils::ReadFileText` returns nothing, the file cannot be read. If the text is empty or only whitespace, nothing is stored yet and nothing is reported. If the text is non-empty but does not parse, or parses to something other than an object, it "holds no JSON object". `KeepAside` calls the helper too, with "cannot be read". That covers a broken file that was never loaded: it is reported once when set aside. If it was already reported at load, it is not reported again. The old trace line in `KeepAside` goes away, because its message would duplicate this one. The new text says in general terms that the file is kept aside with ".bad".

For tests, the existing keep-aside test should start catching warnings before the load and still expect exactly one. A new test should point the exe path into the temporary folder and cover three files: broken JSON loaded twice, an array loaded twice, and broken JSON never loaded. For each it should check the ".bad" copy, a single warning naming the file and the cause, and the matching Error.Log lines.